When the registry's database file is a symbolic link to a file that does not exist, the store probably follows the link and creates the target. It should treat such a link as an unusable database: answer with the bad-database result and create nothing, like the other damaged cases.

The test UnusableDatabaseAnswersBadDbAndStaysUntouched already runs through a table of damages: a folder in place of the file, damaged pages, and others. For each one it checks that the call reports a bad database and that a regular file keeps its bytes. A link at the database path that points nowhere is not in the table. An open call that follows links and is allowed to create would quietly make the target and start a fresh registry there. I add that case to the table, with a link that points at target.db in the same folder. The case also needs a check that target.db never appears. I make that check run for every damage, since no case should create that file.

For the link case, the byte comparison is skipped. is_regular_file follows the link, and the target is missing, so the check is false. The new case goes at the end of the table, so it gets its own caseN folder and does not disturb the index used for the healthy folder. The store's open path probably has to refuse the link without following it and report the bad-database result. That code still needs a look.